Schema validation only knows the schema documents that the program itself carries. When a namespace module is loaded later, for example for SVG or a namespace registered by a program, the schema documents inside that module never join the process's schema. Its namespaces therefore get no validation tables. The loader also warns "resource not found" for every schema resource the program lacks, although carrying only some of them is normal. Documents from loaded modules should join the schema as modules arrive. The warning should appear only when no schema document can be found anywhere.

Today `SchemaStore` loads resources `kFirstResourceId` to `kLastResourceId` from one module, once, in `LoadDocuments`. It then merges them once into `merged_` by appending the first `xs:validate/xs:namespace` section of each further document to the first document's root. `GetNamespaceCache` builds `caches_` a single time behind the `cachesReady_` flag. Nothing is ever reconsidered, so a namespace module loaded after the first lookup cannot add anything. `LoadSchemaResource` also logs the warning for each missing id, which is noisy for a program that carries two of the documents.

I plan to split the work. The byte-to-document parsing becomes its own function that takes a span. The program's documents load once and I remember how many there were. Module documents are then read incrementally, by comparing how many loaded modules I have read (`modulesRead_`) against `LoadedNamespaceModuleCount()`. I could have the registry call into the store when a module loads. But a module load holds the registry lock while its initialisers run, and the registry now keeps loaded handles under a separate lock precisely so the store never waits on the registry's. Polling a count from the reader path keeps the two decoupled. The store publishes `documentCount_` before `modulesRead_`, so a reader that sees all modules read also sees their documents counted.

Readers currently take `merged_` and the caches without the lock, so I can't mutate what has been published. Each merge result becomes an immutable `Merged` state, tagged with the number of documents it covers. When documents are added, I clone the previous merged document and append only the new sections to the clone. Rebuilding from `documents_.front()` would be wrong anyway, because the first merge already appended into that document in place. Old states stay in `mergedStates_` and `cacheStates_` and are never freed, so pointers handed out earlier stay valid. `Caches` works the same way: a build is tied to a document count and published through a guard even when it throws. A failed build is therefore not retried for the same documents, which matches the old "however it ended" rule. `BuildCaches` now takes the lock itself and calls `GetDocument` under it, as the old code did. That only works because `lock_` re-enters.

Duplicates need a policy. For a section coming from a module (index at or past `programDocuments_`), I skip it when the merged document already has a section with that `uri`. A module then cannot shadow what the program defines. The program's own documents keep the old behaviour: they are all appended, and the table builder keeps the first section of a URI.

For the warning, a missing resource is only worth a warning when the program loaded no documents and none of the loaded namespace modules carries any schema resource. Otherwise I log the same text at trace level. When `usesLibraryModule_` is false, no modules are consulted, and `ModulesRead` is trivially true.

Other parts need checking too. The header needs the new members: the atomics, the state vectors and the `Merged`/`Caches` types. The registry has to expose `LoadedNamespaceModules` and `LoadedNamespaceModuleCount`. A test should cover several things. A cache lookup for a module's namespace should fail before that module is loaded and succeed after. A document pointer obtained earlier should stay usable after the merge grows. A module section whose URI the program already defines should not replace the program's tables. A program carrying only some documents should log no warning, while one with none at all, and no modules carrying any, should still log the warning once.